Building a node list for a position inserts each generated move into a singly linked list by walking from the head to the first lower score. That walk is quadratic in the number of moves. Positions with many legal moves pay for it at every node the search expands. The list should come out in exactly the same order as now, with scores descending and equal scores kept in generation order. Getting there should cost roughly n log n. Search results and node counts must not change. Only the time spent building each list should drop.

Today CNodeList::Make scores each move with ExchangeValueAfter and stores -v in m_score. It then links the node in front of the first node whose score is strictly lower. It does this by walking from m_head while the existing score is greater than or equal to the new one. The result is a descending list where ties keep generation order. The walk is the quadratic part: each insertion can traverse everything already placed.

My fix packs each move into one 64-bit key. The score sits in the high part, multiplied by a range above any index. The low part is the index inverted (range minus one minus i), so that sorting keys descending puts lower indices first among equal scores. That reproduces the current tie rule without needing a stable sort or a comparator that reaches into the nodes. The keys live in a local array sized CMoveGen::kMaxMoves. A static_assert ties that bound to the index range. I sort with std::sort in descending order and then relink the nodes in one pass, building m_next through a trailing link pointer. std::stable_sort on node pointers would also work, but the plain key array is simpler and cheaper. Scores may be negative, and C++ % truncates toward zero. So recovering the index needs a remainder normalised to 0 through range-1, not a bare key % range. The score times the range must also stay inside int64_t, which is comfortable for int scores and a 65536 range.

Other behaviour stays as it is. Evaluator node counting, m_best pointing at the head, and the g_searchNodes update do not change. The empty case (m_count zero) leaves m_head null as before. A test should compare the new list order against the old insertion order for positions that include tied scores, negative scores and the full move count. It should also check that every node appears exactly once and that the list ends in nullptr.